Two report test files each build the same examination record (date, operator, owner, vehicle and gas readings) in their own copy. They differ only in the owner's name. Keeping them in step is error-prone, so the tests should share one sample record.

Right now the report page tests have a local pageFields() and the exam record tests have a local sampleFields(). Both fill a ReportFields with identical date, time, operator, make, year, registration and measurement strings. The only difference is the owner: "Иван Петров" in the page tests and "Иван Петров Иванов" in the record tests. If someone changes one copy and not the other, the two suites quietly start testing different data. The shared test header already holds the common fixtures, the fake clock and the message recorder, so the builder belongs there as an inline function in the vz::test namespace. That header then has to include ExamRecord.h for ReportFields.

Because the owner is the one field that varies, I make it a parameter whose default is the longer three-part name. The exact-bytes record test depends on that name's column widths, and it keeps its expectations by calling the function with no argument. The page tests pass "Иван Петров" explicitly, so their drawing and PDF text checks see the same owner as before. I then delete both local copies. The other record tests that override owner, registration or CO on a copy are unaffected. No new assertions are needed; the existing ones should still pass unchanged.